When the database fails its quick integrity check, the reason given to the user is the check's whole report, which can be a long multi-line dump with header lines. Only the first real fault should be reported, so the message stays short and readable.

In Database::Open, when `pragma quick_check` does not return "ok", I set `*reason` to the query's error text if there is one. Otherwise I use the full string in column 0 of the first row. SQLite can pack several lines into that value, including header lines that begin with "***". So the reason can become a long block that hides the useful part. One fault is enough to tell the user the file is damaged.

I split the first row's value on newlines, skip lines that start with "***", and keep the first line that remains. An empty line leaves the result empty, so the next line can still be picked. I keep the branch that prefers `lastError()` as it is. I also keep finish, close and the Health::Damaged return. I don't step through more rows, because the first row already holds the first fault. Tests should pin three cases. A header followed by faults should yield the first fault line. A plain one-line fault should pass through unchanged. A report made only of "***" lines would produce an empty reason, and I should look at whether the callers handle that.